The command-line client can list and use contacts, but it cannot work with chats. Users want commands to list recent or unread chats, to pick a chat by handle or name, and to message a user directly. That way chatting can be driven and checked without a GUI.

The CLI class already has a pattern for contacts. WithContact resolves a word to a CContact and hands it to a callback, and ListContacts adds the sorted list to the reply. The library exposes chats by handle, with RequestRecentChats and RequestUnreadChats, and chat-changing operations need a signed-in library. I mirror the contact shape. AddChatCommands registers the commands in their own source file, CliChatCommands.cpp, so the main file does not grow. WithChat resolves a word that may be a handle, a friendly name, a unique name or a topic, and passes the handle on. ChatWith opens or creates the dialog with a user and sends the text. ListChats asks the server and replies with the chats known so far.

Edge cases: a word that is a number could collide with a name. An unknown name must make WithChat return false, and the caller reports it through Fail. Requests made while signed out are probably refused by the library and should surface as failures. Because the server answers later, ListChats can only report what is already known. Tests should pin down name resolution and the failure reply for an unknown chat.